The function definitions in the SegmentedControl source put the opening brace at the end of the signature line. That includes the constructor after its initializer list and the multi-line setColors signature. Sibling widgets in the same platform namespace have the same habit. The wanted convention is for the opening brace of every function and constructor body to sit on its own line, while the brace style inside bodies stays as it is. This is purely a formatting cleanup. It matters so the widget sources read consistently, and so later changes produce clean, style-only-free diffs.

Right now every definition in SegmentedControl opens its body on the same line as the signature. That covers the constructor, setTitles, setSelectedIndex, setColors, segmentRect, segmentAt, paintEvent, mousePressEvent and mouseReleaseEvent. For the constructor the brace trails the `: View(parent)` initializer. For setColors it trails the continuation line holding the last parameter. The other widget files, TabBar, Switch, PageIndicator and Button, follow the same pattern. So this is one sweep across the platform widgets, not a fix to a single file.

I only move the function-opening brace onto its own line. Control-flow braces inside bodies, like the `if (...) {` in setSelectedIndex and the `for` loop in paintEvent, keep their current placement. The rule I'm applying covers function definitions only, not every block. Nothing in any body changes. The qBound clamp in setTitles, the `index >= -1 && index < m_titles.size()` check, the segment arithmetic and the release handling all stay exactly as they are. Doing this by hand is error-prone, so I'd rather have a formatter configuration express it: break before braces for functions only, while keeping attached braces for statements. That way new code stays consistent. Whether the project already carries a formatter config needs a look. If it does, adjust it there rather than fighting it. In both multi-line cases, the initializer list and the wrapped parameter list, the brace goes on its own line at the indentation of the definition.

No behavior changes, so no new test is warranted. The check is that the project still builds, that existing tests for these widgets still pass, and that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should produce no further edits.